The window API can report whether a window is enabled, but nothing can enable or disable one. The message loop also offers only a blocking wait, so callers cannot drain ready messages and keep working. Both are needed for modal-style flows and for loops that do other work between messages.

The header already has isWindowEnabled, and it sits beside isWindowVisible, which pairs with showWindow. So a setter, enableWindow(window, enabled) returning bool, belongs in the same block. What the bool means is not settled by the declaration alone. It should probably mirror whatever showWindow returns, so the implementation needs a look at that convention. Whether disabling a window should also affect its children, or how it changes input routing, is still to be checked in the window state code.

getMessage waits, and its comment fixes the order as posted messages first, then paints, then timers. The non-waiting peekMessage should reuse that exact ordering rather than invent its own, so both probably share one "take next ready message" helper. Its return value differs: false means nothing is ready, not quit. The quit message should still be handed out as a message.

Tests should pin down several things. peekMessage returns false on an empty queue. It keeps the same order as getMessage when a posted message, a paint and a timer are pending together. Toggling enableWindow is reflected by isWindowEnabled.